The main window always opens at its fixed designed position. On a small or oddly arranged primary screen, that position can put part of the frame off screen or under a panel. When no placement has been stored, the window should open fully within the primary screen's usable area.

The constructor moves the form to 353,107, and FormShow then loads settings, which probably apply any stored placement through SetWindowPlacement. That fixed point ignores the screen. This matters more now because FitFormToFont can make the form larger than designed. I want a helper in the placement module, called at the start of FormShow and before LoadSettings, so that a stored placement still overrides it. The helper should leave the designed spot alone whenever the window already fits. It will reuse the existing FrameMargins and ClampStart helpers and compare the outer frame with availableGeometry, not the client rect. It returns early when there is no primary screen and where WindowSystemPlacesWindows is true, as on Wayland.

For a window bigger than the area, my reading of the header promise is that ClampStart pins the start to the area's origin, so the top-left corner stays reachable. That still needs a check. Because move() takes frame coordinates, I pass the clamped frame origin directly. I need to confirm that FrameMargins is zero before the window has a native frame. Tests should cover four cases: a fitting window stays where it is, an overhanging one is pulled inside, an oversized one lands with its top left at the area's origin, and nothing moves when the window system places windows itself.